Today, when one of the set-up files (KONFIG.TXT, IN1, IN, MODKONF.TXT or serwer.txt) cannot be written, the failure is ignored. The backup or connection test then goes ahead on whatever files an earlier run left in the work folder. A failed write should stop the action right there. It should also show a message that names the file and the reason, so that no command runs on stale configuration.

Right now write_setup_files, write_modkonf and write_server_file return void and throw away whatever write_work_file reports. I'll have write_work_file hand back an optional FileFailure carrying the path and a reason. Each of the three writers then passes it up. write_setup_files stops at the first failure, so if KONFIG.TXT fails, IN1 and IN are never touched, and if IN1 fails, only KONFIG.TXT exists. That is deliberate: a partial set must never look complete. The default data_folder is still filled in only after the first two files are written. I'm keeping the failure as a value rather than logging inside the writers, because the window decides what to do: show a "UWAGA" message, log it, leave bBackup enabled and not start any command. The text comes from setup_failure_text: "Nie można zapisać pliku %1 (%2). Polecenie nie zostało wykonane." It is built from the path and reason.

The callers in the window for backup and connection test still need to check every result before ModStart or the register commands. A test can block a file by putting a folder in its place, which fails even for root. It should assert the named path, a non-empty reason, which files got written, and that no command started. A lowercase "in" folder must block IN too, since existing files in another case are rewritten. The tests also expect the files to end up at mode 0600, which is probably handled inside write_work_file.